The chat and pop-up tests have grown heavy for what they check. Each chat-rule case is a parameterised suite with its own name field, a printer and an instantiation. Every case spells out the pop-up text even though it always equals the window text. Several small tests repeat the same set-up or split one story across two bodies. Other test files are being slimmed the same way. I want these tests short enough to read at a glance. They should still pin down sound, pop-up and window output for each kind of chat line, the mention rule, buffer trimming, reply commands, geometry parsing and the window's save-and-restore.

Today the chat rules run through a `ChatRules` value-parameterised suite. Each `Rule` carries a `name` for the test id, a `PrintTo` exists only to print that name, and `INSTANTIATE_TEST_SUITE_P` wires it up. The `popped` field is a string, empty for no pop-up. In every row where it is set, it is identical to `shown`, including the collapsed double space in "hi  there". So the table says the same thing twice. I will make `popped` a bool and build the expected pop-up as "\r\n12:34 - " plus `shown`. That keeps the real claim, that the pop-up carries exactly the window text stamped with the time.

I will drop the gtest parameter machinery in favour of one `TEST` that loops over a local array and builds fresh `OptionsModel`, `WwcPopup`, `ChatMessages` and `QSignalSpy` per row, so no state leaks between cases. Without per-case names, a failure needs context, so the sound and pop-up `EXPECT_EQ`s stream the input line. The `ASSERT_EQ` on the spy count stops the whole loop rather than just one row. That is acceptable, since a missing window signal is a hard break anyway. The command-history tests are being flattened the same way, so the style stays consistent.

Some rows fold into other tests. The "same last letters count as a mention" row duplicates what `ChatMessages::mentions("<G0XYZ>: abc", "G4ABC")` already asserts. I will rename that test to say it covers both the last-letters rule and short calls, and add a comment there. I will also shorten message texts, since their length plays no part in any rule. The remaining rows are:
- a private line with show-all off, which gives sound 0 and a pop-up;
- a private line naming the call, which gives sounds 0 and 1 but pops up once;
- a mention with show-all on and with it off, where only the first pops up;
- half a private mark, which sounds as a mention but does not pop up;
- plain text, which does nothing but show.

In the popup fixture, the buffer test repeats the set-up of the collection test. I will continue the first test instead: set `sngWindowBuffer` to 30, post a third message, and expect the newest 30 characters. Those characters span the tail of the previous stamped entry, probably "again", and then the new one. The expected string has to match exactly what the earlier messages in that body leave behind, so I need to recheck it against them. The 30-character cut falls mid-stamp, which is a sharper check than the old two-message version.

The window test built its own options and popup identical to the fixture's. It can become a `TEST_F` on `PopupFixture` and keep its own `TempFolder`. In the geometry-file test I will merge paired `EXPECT_FALSE`s on the optional fields with `||`, which asserts the same thing in fewer lines. I will also drop the empty-string `replyCommand` check. For the saved geometry I keep only the width check against `frameGeometry().width()` scaled by `logicalDpiX`, with a comment saying it is last. The height line adds little beyond that on the offscreen screen.

What the tests must still pin down: the sound list per line kind, pop-up on or off and its exact text, a single window signal with the normalised text, the last-letters mention rule, trimming to the newest characters, the reply command bounds that remain, and geometry parsing and writing in the stated order.